The test-support helpers for the current user's registry and for finding a process's top-level windows are long and fragile for what they do. The registry writers and readers hand-roll opening, creating and sizing. The window search walks the whole z-order, comparing class names one by one. That walk can stop early or go wrong while windows come and go, which happens now that a scenario opens an Explorer folder window under Wine and closes it again. The helpers should be short, lean on the system's own calls, and behave the same for the scenarios.

Right now `SetRaw` creates or opens the key under HKEY_CURRENT_USER with `RegCreateKeyExW` into a `UniqueHKey` and then calls `RegSetValueExW`. `DeleteValue` opens the key with `KEY_SET_VALUE` and calls `RegDeleteValueW`. `ReadValue` opens with `KEY_READ`, asks `RegQueryValueExW` for the size, resizes a wstring, queries again, zeroes the type on failure and trims at the first null. `TopLevels` starts at `GetTopWindow(nullptr)`, steps with `GW_HWNDNEXT`, reads every window's class with `GetClassNameW`, and keeps those whose owner pid, class and optional visibility match.

The registry code is correct but verbose. Shell and registry helpers already do the open-act-close cycle in one call. `SHSetValueW` creates the subkey when it is missing, which is what `SetRaw` needs, and `SHDeleteValueW` removes a value by key path. For reading I'll use `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND`. `RRF_RT_ANY` keeps today's behaviour of accepting any value type and reporting it. `RRF_NOEXPAND` matters: without it a `REG_EXPAND_SZ` comes back expanded. The scenarios compare values as stored and have `Expand` for the other case, so `ReadValue` must not expand behind their back. This adds a dependency on shlwapi, so I include its header. The build probably needs shlwapi.lib linked too, which still needs a look.

I'm choosing a fixed stack buffer for `ReadValue` over keeping the two-call resize. It trades generality for brevity. The buffer holds 16384 wide characters, and I pass its byte size minus one `wchar_t`, so a terminator always fits even if a value is stored without one. The result is bounded by `wcsnlen` over `size / sizeof(wchar_t)`, so a value with embedded or missing nulls is still cut the way the old substring cut did. The cost is that a longer value now fails. It then reads as empty with type 0, the same as "missing". Test values are short paths and settings, so I accept that, but it is a real limit. `UniqueHKey` may no longer be used in this file after this. I still need to check other callers before deciding whether it stays.

The window walk is the fragile part. Walking `GetTopWindow`/`GetWindow` by hand is known to break while windows are created or destroyed. A window destroyed mid-walk ends the chain early, and reordering can revisit windows. That matters now because the scenario opens an Explorer folder. Under Wine that folder lives in a separate process, and the test then closes both. `FindWindowExW` with the class name lets the system do the filtering and the stepping. The loop keeps only the pid and visibility checks, and the per-window `GetClassNameW` goes away. `EnumWindows` with a callback would also work, but it needs a lambda-to-callback shim for no gain here.

Behaviour I expect to stay the same: `SetValue` still defaults to `REG_EXPAND_SZ` and passes the terminator in its size. `ReadValue` still reports type 0 and an empty string on any failure, and the `type` out-parameter works as before. `TopLevels` still filters by owner pid and, when asked, by visibility. One thing that stays the same is that `SHSetValueW` and `SHDeleteValueW` results are ignored, just as the old return codes were.

The scenario that opens Explorer, finds the "Favorites" window, ends its owner along with the spawned Explorer processes, and then waits on `TopLevels(pid, kNoteWindowClass, true)` exercises both helpers. A useful pin-down is a small check that writes an expandable value, reads it back unexpanded with type `REG_EXPAND_SZ`, deletes it, and reads empty with type 0. For a key that does not exist yet, the write should succeed.